At a pole, the attitude conversion reports yaw as 2·atan2(x, w) (negated toward the south pole). That value can lie anywhere in [-360, 360] and is not wrapped into ±180. The test oracle's pole check only asks whether the yaw points the same way, so it also accepts a result wrapped or shifted by 360. The check should require the exact number so the documented behaviour is pinned.

In attitudeMatches, the pole branch requires pitch to be exactly ±90 and roll to be exactly zero by bit pattern. Yaw, though, only goes through sameAngle against (north ? 2 : -2)·atan2(qx, qw)·kDegrees. sameAngle probably treats angles as directions, so a yaw of 339.6 and one of -20.4 would both pass. That weakness matters because the pole yaw is deliberately left unwrapped. I'll keep the regular branch on sameAngle, since the yaw there comes from a single atan2 and stays within ±180. For the pole, I'll compute the expected yaw once and compare it as a plain number within kToleranceDegrees. The ends of the range deserve care: when x is a zero and w is negative, atan2 gives ±180 depending on the sign of that zero, so the expected yaw becomes ±360. Comparing directly still agrees with the real conversion as long as both use the same formula.

The tests should pin a concrete case beyond 180. fromEA(170, 88, 170) should read back about 339.647. The randomized beyond-threshold property should also run every pole read through attitudeMatches, so a wrapped yaw fails there too.